The gallery's bars page has a bare size grip, a "SCROLLBAR" window with no wrapping object. Today it is created as soon as the page gets its window, before the page is shown and skinned. A grip made then is not taken up by the skin, so it draws unskinned while everything around it is skinned. The grip should come out skinned like the rest of the page. Until the page is first shown, SizeGrip() may return null. The grip must still be destroyed exactly once and never outlive its parent window.

Right now TGalleryBarsForm overrides CreateWnd to make the grip with CreateWindowExW right after TForm::CreateWnd, then calls PlaceSizeGrip. It overrides DestroyWnd to reset sizeGrip_ before TForm::DestroyWnd. At CreateWnd time the page is not on screen yet, so it has not been activated or skinned. The skin only takes up a bare size grip that is made inside a window it already skins, so this grip is left unskinned.

I'll move creation until after the page is shown. In WndProc, a WM_SHOWWINDOW with a nonzero WParam and no grip yet posts a private WM_APP-based message to the page. The grip is made when that message comes back. I post instead of creating inside WM_SHOWWINDOW because the show is not finished at that point, and activation and skinning probably follow it. MakeSizeGrip returns early if a grip already exists or no handle is allocated, so extra shows do nothing. Teardown moves to WM_DESTROY, where the parent still exists and the reset runs once. With that, both overrides and their protected declarations can go, and the header comment for SizeGrip changes to "null until the page is shown".

There are edge cases. The window may be destroyed while the posted message is still pending. If it is recreated later, a new show posts again. Resizing still calls PlaceSizeGrip after WM_SIZE, and that probably has to cope with a null grip, which still needs a look. A test should check that SizeGrip() is null before the page is shown. It should also check that after showing and pumping messages the grip exists and is skinned, and that destroying the page leaves no grip window behind.